A long batch run from Python cannot be interrupted. While the calling thread waits on the thread pool, Ctrl‑C and other signals go unhandled until every sample has finished. Also, a process that forks after using a pool gets a child whose pools have no workers, so using one or simply dropping it can hang. I want a batch waiting on the pool to notice pending signals, stop starting new samples, let the running ones finish and raise the signal's exception. I also want pools in a forked child to be replaced or safely discarded instead of hanging.

Today a batch goes through `pool.map`, inside a `pool.run` when it has its own pool. The map starts every index and the waiting thread just blocks until the last one returns. Nothing runs on the waiting thread while it waits, so Python's signal handlers, which need the interpreter lock on the main thread, never get a turn. A map also has no way to end early: once called, all indices run. After a fork, the default pool and any pool held by a cache still look valid, but their worker threads exist only in the parent. Submitting work to one waits forever. Destroying one tries to join threads that are not there.

For interruption I need two things from the pool. The first is a stop that a map looks at before it starts each index. Already-running indices finish normally, since tearing a sample out midway is not an option. When the stop wins, the map returns no result at all rather than a partial vector. The second is a check the waiting thread runs at intervals while it waits. The batch code uses that check to take the interpreter lock back briefly and call `PyErr_CheckSignals`, raising the stop if a handler throws. The check must run only on the caller. Workers never hold the interpreter lock, and a check run on a worker would break that. A thread that isn't Python's main thread gets no watch at all. Throwing out of the task body or cancelling threads would be simpler to wire, but either would lose the "running ones finish" guarantee and leave pool state messy.

Both ways of waiting have to support the watch: waiting on a map the caller started, and waiting on a `run` task that itself maps inside the pool. In the second case the caller only waits on the task, so the watch goes on `run`. I'll test both with one parameterized case. Two workers each start an index and block on a gate. The check sees two started, raises the stop and opens the gate. I then assert the result is empty and that exactly indices 0 and 1 ran, once each. No index from 2 upward may ever start, and the check must never have run off the caller's thread. Afterwards a plain `map` must still work, so a stopped map leaves the pool usable.

The edges need their own tests. A stop raised before the map runs nothing and returns empty. A zero-length map has nothing to stop, so it returns an empty vector even with the stop raised. A stop raised after the last index has started keeps every result. That is why each body sleeps before raising, so all three have started on three workers.

For fork, the pool should compare the fork generation it was built in against the current one and report itself inherited. The default pool and the cache build fresh pools when they find an inherited one. Destroying an inherited pool skips joining. The parent must be untouched: its pools are not inherited, the cache still hands back the same pool, and the default pool keeps its address. In the child I'll use distinct return codes for each step: inherited flags, fresh default pool, correct map, fresh cached pool of size 3, `run` works, cache reuse, then dropping the last owner without hanging.

One practical snag: helpers may still be releasing their tasks just after a map returns. Under the address sanitizer, whose allocator is not guarded across fork, a child forked while a worker is inside it could hang. So the test lets the workers go idle with a short sleep before forking. The new includes are the fork test helper, `<chrono>` and `<optional>`.